Percent-escaping is written out by hand in many places: the web pay address escaper, the tour's link builder, the HTTP task's URL cleaner, the data-format URL encoder, the GB18030 URL encoder, and a separate query encoder in the network layer. Each has its own hex-writing loop and its own idea of which bytes to keep. Trimming is hand-rolled in the same way. I want one shared foundation home for both, so every caller keeps exactly the bytes it keeps today. I also want tests that pin each rule's kept bytes and the trim sets, so later edits cannot quietly change an encoding.

Today foundation's `percentEncode` loops over `isUnreserved` and writes its own uppercase hex. Every other site repeats that loop with a local hex table or `snprintf("%%%02X")`. `URLEncodedString` even runs `percentEncode` and then rewrites each `~` to `%7E` afterwards. The network layer has its own `percentEncodeQueryAllowed`. A config reader trims with a local `isSpace` loop. The sites differ only in which bytes they keep, so the real need is one encoder parameterised by a keep rule, plus a single escape writer for the one site that keeps its own loop.

I'll take the keep rule as a plain function pointer. Every call site's rule is a plain function or a captureless lambda, so it converts directly and there's no `std::function` overhead. This also lets `URLEncodedString` state its set directly instead of post-editing `~`. `percentEncode` becomes the unreserved rule. The query encoder moves into foundation, so `requestForGet` uses the foundation version and the net include goes away. Whether the net header and its other users can then be dropped still needs a look. The `<cstdio>` includes used only for `snprintf` can go.

The edge cases are the bytes near each rule's boundary. The query rule checks `c < 0x80` and uses `strchr` against its punctuation set. `strchr` matches the terminator, so a zero byte is kept, and the test comment records that the query encoder always let it pass. I'll pin it so any change is a deliberate one. Bytes at 0x80 and above must always be escaped there, including each UTF-8 byte of 中. Hex must be uppercase. A rule that keeps nothing escapes even letters and `~`, and a rule that keeps everything returns the input unchanged. For trimming, the line-space set must leave `\v` and `\f` alone while the ASCII-whitespace set strips them. A custom set like `" \t\r"` must leave a trailing `\n`. An ideographic space is multibyte, so it must not be touched. Empty and all-space inputs must give an empty string.

The test builds one string holding every interesting byte, including a NUL. It checks the component and query outputs exactly, along with the keep-nothing and keep-everything rules. It checks the escape writer appending `%0A%AB`, and a decode round-trip of the component encoding. A table of trim cases covers each set, plus the default-argument call.